The way-back hot spot on the front-end return sheet gives no proper focus feedback. Without the focus it shows recoloured, but once it takes the focus it only restores the background and shows no focus ring. Keyboard users cannot see where the focus is. The focused hot spot should show its own picture with the focus ring.

Today FrontEndReturnSheet builds its one hot spot with HighlightRamp16 as Draw and RestoreBackground as DrawHighlighted. Taking the focus therefore just puts back the untouched picture, with no ring like other focusable elements get. I want two small drawing routines local to that file. Both start by restoring the background. The unfocused one then recolours the element with ramp 16, and the focused one draws the focus ring. I'll wire them in through SetDraw and SetDrawHighlighted and keep the press handler Back. Keeping them file-local avoids adding shared helpers for a single sheet.

The summary test currently checks the exact function pointers HighlightRamp16 and RestoreBackground. The new routines live in an anonymous namespace, so the test can't name them. It should instead pin down that the two draw routines differ. It should keep checking the background picture and that a press sets the expected pending root for each game mode.